In the copy-all window, after the folder chooser closes, the window can be left with nothing focused. This happens, for example, when the user presses Return in the path field while completions are showing. Keyboard users then cannot go on. Focus should come back to the sensible next control: the start button once a folder is chosen, or the choose button otherwise.

Today chooseFolder runs the QFileDialog and returns early if it was not accepted or nothing was selected. Otherwise it passes the first selected file to m_presenter->choose. Either way it does nothing about focus afterwards. When the dialog is closed by Return in its field with the completer popup up, focus probably ends up on no widget of CopyAllWindow. Nothing puts it back.

I want one exit path, so I'll compute a `chosen` flag instead of returning early. Then I hand focus back through TopLevelWindow::takeFocusBack, which I still need to check does what the name says for a window that just regained activation. The target is m_start if a folder was chosen and m_start is visible and enabled. The presenter's choose call may re-render and leave start hidden or disabled, for example when the folder is unusable. In that case, or on cancel, the target is m_choose. A test should close the dialog by Return through the X server and assert which button has focus, for both the chosen and the cancelled cases.